The raw-raster reader's size-file tests build every file from the same 13 × 50 bytes, even for cases that are expected to open at 640 × 480. So nothing checks that a file too short for the page it declares is turned away. The tests should give each opening case a full page, and should cover a size file that claims one row more than the file holds and a file with no size file that cannot be a 640 × 480 raster. A truncated raster should not pass as a good one.

SizeFileCases writes one shared body of 13 × 50 bytes into every case. The v1.2/scan case is expected to open as 640 × 480 with that body, so the test only passes if the reader ignores how long the file is. The page-level behaviour I am tightening elsewhere treats a source that ends before the page as an error. The BMP writer, for example, now returns -8 on a short read instead of zero-filling. With that change this fixture would break, and it would also keep hiding truncation.

I build the body inside the loop. Opening cases get exactly (width + 7) / 8 × height bytes, one bilevel page of their declared size. The rest keep 13 × 50, which matches a 100 × 50 page. That lets me add case5.ras with the size file "100 51". The file is one row short, so it must not open. I also add case6.ras with no size file and the same 650 bytes, which is not a 640 × 480 raster. I give it the same trailing flag the v1.2/scan case has, and I still need to confirm what that flag means in the reader. The existing cases keep their expectations.